The benchmark executables each carry their own copy of the same scaffolding. That includes the loop a library-host child role runs until it is stopped, starting the zq-proxy and reporting when it fails, and picking a child role from argv[1] in main. The query-latency bench repeats all of this, the same way the latency and throughput benches do. Every copy has to be kept in step by hand, and small differences can creep in between them. The query bench should use the shared behaviour and keep its current command-line roles and exit codes.

Today the query bench's Target role calls WatchStopSignals and builds a LibraryHost on the given port with kTarget and no handler. If registration fails it returns 3. Otherwise it prints READY, flushes, and sleeps in 20 ms steps until StopRequested. The latency bench's LibraryAnswer has the same body, except that it takes both ports from argv and passes Echo as its handler. Drive builds a test::ProxyProcess, and when Port() is 0 it prints "zq-proxy did not start" and returns 1. main compares argv[1] against "target" and "ask" and otherwise falls through to Drive with parsed Args.

The latency and throughput benches are moving to shared helpers: ServeAsLibraryHost, a StartProxy that returns a unique_ptr, and common RunLoop pieces. So I move this file onto the same helpers rather than keeping local copies. Target becomes a single ServeAsLibraryHost call, and it keeps the argc < 3 check that returns 2. In Drive I take the unique_ptr from StartProxy, return 1 if it is null, and bind a reference so the rest of the function keeps using proxy unchanged. I need to check that StartProxy still prints the failure message and that ServeAsLibraryHost keeps the READY line and the 3 return, because the driving side waits for READY. main hands a role table to RunRoleOrDrive. This file doesn't use the interleaving or forwarder helpers, so only the RunLoop include is needed.

A test should pin down four things. "target" and "ask" still dispatch to their roles, and any other first argument reaches Drive. A proxy that fails to start still makes Drive exit with 1. A target child still prints READY and exits cleanly on a stop signal.